Callers that open a broadcast or recording session have no single way to get the session screen already configured. They cannot set which kind of session it is before the screen loads, and they cannot hand it their live settings object. The screen should be created with its kind already set and should share the caller's settings, so that an edit made on either side shows on the other. A test should cover both record and broadcast.

Today Storyboard has typed getters such as getGamesViewController, each of which calls instantiateAs for a Scene. There is no getter for the Broadcast scene. When no maker is registered, instantiate falls back to a plain PlaceholderScreen, which has no `type` or `param` members, so a typed request for the session screen would fail the class check. I am adding a templated getBroadcastViewController(type, param). It instantiates Scene::Broadcast, sets `type`, moves the shared_ptr into `param` and returns the screen. For the fallback, instantiate returns a PlaceholderSessionScreen when the scene is Broadcast, so tests can run without the real screen class. I take a shared_ptr rather than a copied BroadcastParams because the caller and the screen must see each other's edits, and the header comment says so.

The test loops over record and broadcast. For each kind it checks that the view is not loaded yet, that `type` matches, and that `param` is the same pointer as the caller's. It makes a change on each side and reads it back from the other. It checks use_count is 2, which proves no extra copies are held. It also checks that a second call returns a separate screen.